When a repaired file's losses are worded, the tail loss is explained as "the file stops early" only if the byte walk found a Cut damage. A FLAC file cut short, whose declared sample count comes from its stream header and not from any walk, may get the wrong explanation. The wording should follow the verdict that the file ends early, and tests should cover a cut FLAC and a damaged-tail MP3.

At present measureLoss picks between "(the file stops early)" and "(its last stretch is damaged)" by asking whether original.damage holds a DamageKind::Cut entry. That ties the wording to one way of finding the damage, the byte walk. The verdict code, though, decides a file is cut short on several paths: the declared-size check, the decoded-percent check, a walk cut, and the JPEG CutShort outcome. For FLAC the declared length comes from the stream header, and no walk of ours reads it, so a truncated FLAC is probably judged as ending early without any Cut damage being recorded. I'd rather have the decision make that statement directly. The Finding carries an endsEarly flag, every cut-short return sets it, and measureLoss reads the flag. Adding Cut damages on each path would be the other way, but it would fake walk evidence.

In this test I add a "cut.flac" case built with "-vn -c:a flac" and kDamages[0], expecting " s lost at the end (the file stops early)" and a kept share between 50 and 62. I also add a "tail.mp3" case with kDamages[6], expecting "(its last stretch is damaged)" and a share between 55 and 70, so the flag is not set too broadly. The Music kind check needs to accept ".flac". I hold the name in a std::string so the suffix checks don't each build a new one.